A sweep over quiet agents asks for each process's socket inodes, but the answer is only the list of inodes. Callers cannot tell how many descriptors were actually read. With many agents and many assertions per tree, that cost can grow unnoticed. The descriptor reading should report how much work it did, so the cost can be counted, tested and kept within a budget.

Today LinuxProcessTable::socketInodes opens the process's fd folder under root_. It reads entries, skips the dot names, and keeps the inode of each link shaped like "socket:[N]". It stops once a local counter reaches maxDescriptors. Only the inode vector comes back, so the counter is lost. Callers cannot tell "read ten descriptors, none were sockets" from "could not open the folder". I want the return value to carry that count. I will make the ProcessTable interface return a small struct holding the inodes plus descriptorsRead. I prefer this to an extra out-parameter or a second virtual call, because one call keeps the Linux implementation and any fake in step. The counter becomes the struct's field and is still incremented for every non-dot entry, socket or not. The early returns (pid below 1, maxDescriptors of zero, an unopenable folder, fdopendir failing) all yield zero read and no inodes.

The header declaration, the override in LinuxProcessTable and every other implementation or caller of socketInodes must adopt the struct. Callers that only used the vector now read .inodes. Tests should pin down three cases. A capped read reports exactly the cap, and an uncapped one reports all ten descriptors. A process without an fd folder reports zero. A counting fake can then let reader tests assert how many descriptors one sweep touches.